Starting a helper program only reports a problem today when the program file is missing or not executable. If the file is there and executable but still cannot run, for example because it is not a program for this system or its script interpreter is missing, the launch looks like it succeeded. The helper then quietly dies, and the caller only notices later, with no explanation. Starting a helper should fail right away in these cases, with the program's name and the system's reason, and should leave no dead child process behind.

Right now `spawn_helper` runs `check_arguments`, then checks the first word of the command with `access(X_OK)`, then forks. The child, in `become_helper`, sets the parent-death signal and checks that `getppid` still matches the launcher. It then makes its own process group, applies the address-space and CPU limits, and clears the signal mask and SIGPIPE. It moves the report pipe to descriptor 3, points 0–2 at /dev/null, closes everything from 4 upward and calls `execve`. Every failure in the child ends in `_exit(127)`, and the parent returns the pid without knowing whether the exec worked. `access` catches a missing or non-executable file. It cannot catch ENOEXEC, a missing interpreter, or a failing `setrlimit`, so those show up only as a helper that ends at once.

The child has to tell the parent why it failed, and the usual way is a close-on-exec pipe. The parent creates it with `pipe2(O_CLOEXEC)` before forking and passes the write end to the child. Most failures in the child write the saved errno into it before `_exit(127)`; I'll put that in a small `give_up`. If the exec succeeds, the kernel closes the write end and nothing is written. After the fork, the parent has to close its own copy of the write end before it reads, or the read never sees end-of-file. It then reads, retrying on EINTR. Anything other than a full int means the exec succeeded and the pid is returned. A full int means the child is ending, so the parent reaps it with `reap_child` and returns the program name with `os_error_text` of that number.

I could instead look for exit status 127, but that needs a wait, and a helper that really starts can exit with 127 for its own reasons. `posix_spawn` reports exec errors itself, but it can't do the parent-death check, the rlimits or the `getppid` comparison. Those have to run in the child, so fork plus a failure pipe stays. I'll keep the `access` check, because it gives the common error without forking at all.

Most of the care goes into descriptor numbers. The failure descriptor must survive the `dup2` onto 3 and onto 0–2, and the later close of everything above it. It could arrive as anything from 0 to 4. So before touching the report pipe, I move it with `F_DUPFD_CLOEXEC` to 5 or higher if it is below 5. After the standard streams are in place, I `dup3` it onto 4 with O_CLOEXEC and start `close_range` at 5 instead of 4. After the exec, the helper still sees only 0–3. A few early exits, the parent-death/`getppid` one and a failed move to 5 or higher, still call plain `_exit(127)` and write nothing. In that case the parent sees end-of-file and returns the pid as before. `give_up` reads errno first, so the `write` cannot change the value it reports.

The parent now blocks until the child either execs or fails. That is short, since nothing in the child waits. The helper must not be reaped twice, so the success path leaves reaping to the existing code as before, and only the failure path calls `reap_child`.

Tests should cover three cases. Starting an executable file that is not a valid program, and a script whose interpreter line names a path that does not exist, should fail with the program's name and the system's error, and leave no zombie. Starting a working program should still return a pid, the report pipe should still hang up when the helper ends, and the helper should see no descriptor 4 or above.